Copying the whole active work form to the clipboard currently copies every seal on every page, including seals protected by a password. A password-protected seal should only travel with the copy when its password is given. Otherwise it is left out, the same as when copying objects or a page.

At the moment, COFrame::CopyActiveWorkForm checks Protected() and active_. It then serialises the whole work form with mirel::WriteWorkFormRecord and puts the bytes on the clipboard under kWorkFormMime. Nothing asks about seal passwords, so a locked seal leaves through this copy path even when object copy and page copy guard against it. The object, page and export-image paths already use ConfirmCopies or the scoped WithheldSeals from seal_commands.h. The work-form copy should follow the same rule.

Filtering the record after it is written would mean parsing it again. Instead I collect every page of active_ via PageCount and GetPage. I then hold a mirel::WithheldSeals over ActiveView() and those pages while the record is written. Because it is scoped, the seals are probably put back when the function returns.

ActiveView() might be null. I still need to check how WithheldSeals handles that case, as well as work forms with no pages.

A test should copy a work form that has a password seal, with the password refused. It should check that the seal is missing from the clipboard record and is still present in the document afterwards.